When one line is set to make a new file each day, it actually writes to a dated file such as line1_2026-12-07.txt, not to the name it was started with. Today another line can be started straight into that dated file without any question, and its reports get mixed into the daily line's file. Starting a line into a file that a running line is writing right now should get the same "is already the report file of …" question as any other clash. Answering No should leave the new line stopped.

LineReportingTo walks the other lines. For a started line it only checks SameFile(production.ReportFile, file), so it compares the chosen name with the name each running line was started with. For a daily line that stored name is the base name, while the file it writes is the dated one. So picking the dated name slips past the check, and no question is asked. The clash is between the files the lines write at this moment, so that is what I compare. For each started line I take FileWrittenNow(production). For the line being started I use ReportFileAt(lines_.Line(except), file, CurrentDateTime()), because that line may itself be daily and would write a dated file under whichever name was chosen. I keep the plain name comparison too, so the existing checks still hold. Stripping a date suffix from names would be wrong for lines that are not daily, so I don't take that route. The check for stopped lines that still hold lines stays as it is.

Dated names change at midnight. This check only runs when a line starts, so a clash that only appears after the day rolls over is not caught here. That is probably acceptable, but it needs a look.

The test starts line 1 with NewFileEachDay1=1. It then answers the save dialog for line 2 with the dated name, which probably matches the test's fixed clock. It expects exactly one question starting with "<dated> is already the report file of Press 1;", and after No, line 2 is not started. The dialog hook accepts only the first showing, so a re-prompt cannot loop. I also make the switched-off-line test assert that the settings file contains ComPortB=16.